Writing XML does more work than it needs to on the hot paths. Escaping text scans every string twice when it contains anything that needs escaping, and it reserves room for the worst case over the whole string, even when only the tail needs it. Closing an element pulls the tag name off the stack before writing it. Re-indenting the grandchild fragments during reading builds each one from several temporary byte arrays. The output bytes must stay exactly the same. Only the time and memory spent producing them should drop, because large documents pass through these paths many times.

In the text writer, `texto` first walks the string with `esLlano` to find how far the plain-ASCII prefix runs. If the whole string is plain, it resizes `m_bytes` and copies in a second pass. If it is not, it throws that scan away, resizes to `inicio + 5 * n`, and restarts from index 0 through the escaping loop. The prefix gets examined twice and is then pushed through the slower per-unit branch. I want one pass. I resize to `inicio + n`, copy each plain unit while testing it, and return if the scan reaches `n`. Otherwise I grow the buffer to `inicio + i + 5 * (n - i)`, which keeps the 5-bytes-per-unit bound for the remainder only. I then re-derive `p` from the new `data()`, because the resize may reallocate, and continue from `i`. The rule that the bound counts 4 bytes per surrogate pair stays as it is, since only the unexamined tail is affected.

In `Flujo::cerrar`, the tag is taken off `m_abiertos` with `takeLast` before anything is written. I would rather read it in place with `constLast` and drop it with `removeLast` after the end-of-line is written. Because the element now stays on the stack while the closing tag is written, the indent depth must become `m_depth + m_abiertos.size() - 1` to keep the same column. The self-closing branch never touches the name, so for it the reordering is harmless. The early return on an empty stack still guards `constLast`.

In `leerBytes`, each grandchild fragment is built as `sangria + bytes.mid(...) + kFinDeLinea`. That means a shared spaces buffer, a `mid` copy, and at least one intermediate concatenation per fragment. I would build it in a `Salida` instead. I reserve the slice length plus `2 * kIndentacion + 2`, call `indent(2)`, append the raw slice straight from `constData()`, and finish with `finDeLinea()`. That gives one allocation, and the indentation and line ending come from the same code the writer uses. I assume `indent(2)` emits `2 * kIndentacion` spaces and that `finDeLinea` appends `kFinDeLinea`, which probably fits in 2 bytes. Both assumptions need a check against `Salida`, or the bytes change. This also relies on `m_bytes` being reachable from `leerBytes`, so I still need to confirm how `Salida` exposes it.

Tests should pin the output byte for byte. That covers strings that are all plain, strings that start with a character needing escape, strings that switch to escaping in the middle, strings with surrogate pairs after a plain prefix, and empty strings. They should also cover closing tags at several nesting depths, both the empty and non-empty variants, and fragments returned through `nietos`, checking their leading indentation and trailing line end.